The progress control clamps only what it draws. When SetPos gets a value outside the range, or the range shrinks below the current position, GetPos still returns the raw value, not the end where the bar stands. The control should keep and report the clamped position, as a real progress control does.

Today CProgressCtrl::Apply works out a clamped copy of position_ against lower_ and upper_ and hands only that copy to the QProgressBar through Scaled. position_ itself keeps whatever SetPos or the last range left in it. So after SetRange32(0, 1000) and SetPos(5000), the bar shows 1000 but GetPos returns 5000. The header comment even says the control reports what it was given. That is the mismatch: callers reading GetPos see a position the control never holds.

I'll pull the comparison into a small Clamped helper and have Apply store its result back into position_ before it touches the widget. I put it ahead of the qobject_cast early return, so the stored position is corrected even when no QProgressBar is attached. Apply probably runs after both SetPos and SetRange32, so one place covers a position set past the end and a range that shrinks under the position. The class comment must change to say the position is kept at its nearest end. The test should check GetPos right after the range shrinks, and after SetPos(5000): 1000 both times.